In a preview build, the round "back to preview" handle sits in the free room of the navigation bar of the screen on top. Some pages, such as the product list, hide their navigation bar as the customer scrolls so that the content gets the room. Today, when that happens, the handle drops to the window's top corner and covers the products, and it may not return to the bar when the bar comes back. The handle should disappear together with a bar that a page hides, and reappear in the bar's free room when the bar shows again.

Right now watchTopScreen asks topBar for the visible navigation bar of the top screen that sits highest in the window. When that bar changes, it takes the event filter off the old bar and its direct children and puts it on the new one. A bar that hides while its page scrolls simply stops counting. topBar returns null, m_bar becomes null, and the hidden bar is no longer filtered. place() then treats the screen as one without a bar and puts the handle at the window's top corner, over the page's content. Since nothing filters that bar any more, its show event probably never makes the handle look again, so the handle can stay in the corner after the bar returns.

The missing distinction is between a screen that has no bar and a screen whose bars are all hidden. I will fold topBar into watchTopScreen. I will collect every NavigationBar of the top screen, visible or not, and keep watching each one in a list, so a bar that comes back announces itself. m_bar stays the highest visible one, and its direct children are still watched for placement. Only the items are unfiltered on a switch, because the bars themselves stay in the list. A new flag is set when the screen has bars but none is visible, and place() hides the handle in that case, the same way it does for an open side menu. I could listen to a navigation controller's bar-hidden state instead, but the class already works through event filters on widgets, and reading visibility covers any bar, however it is hidden.

There are a few edge cases. The watched list holds QPointers, so I need to drop the null ones on each pass, because bars of closed screens get destroyed. When there is no top screen, or it is the preview itself, the list of bars is empty and the flag stays false, so the corner placement for screens without a bar is unchanged. I should check that watch() installs the filter in a way that is safe to repeat. The header needs the list member, the flag, an updated class comment, and no topBar declaration.

The journey test should open the phone list and scroll it with the wheel until the navigation controller reports the bar hidden. It should then expect the handle to be hidden. After scrolling back, the bar should reappear and the handle should stand clear in the bar again.